An update download that never finishes, because the program crashed, was killed or lost power, leaves its "tallowcrest-update-…" file in the download folder, and these files pile up with every failed attempt. Each new download should clear away what earlier runs abandoned, without touching a file another running copy of the program is still writing. Separately, the signature check should always be given the release's version, even when a signed version is not required.

Today create_private_file makes sure the folder exists, then calls mkostemp on a "tallowcrest-update-XXXXXX" name with O_CLOEXEC. That gives a 0600, exclusive, unguessable file. Nothing removes it if the process dies before install or cleanup runs, so an interrupted download stays on disk for good. The obvious fix is to remove every matching file before creating a new one. But two instances can download into the same folder at once, and a plain prefix match would delete the other one's file while it is still being written. So the file has to carry a lock for as long as its owner holds the descriptor, and the sweep may only remove files nobody holds. I'm putting both steps in a shared leftovers helper, sweep_leftovers plus create_locked_file. The installer's temporary file beside the target has the same problem and should use the same pair. The prefix becomes a named constant so the sweep and the name template cannot drift apart. The sweep's exact behaviour on a locked or unreadable entry still needs a check in the helper.

In download_update, the versions list stays empty unless requireSignedVersion is set. I'll always build it from release.version, adding versionText when it differs, and pass the flag to check_signature_envelope. The envelope check can then still look at the versions when a signed version is optional, probably to compare one the comment does carry. Its signature has to change to match.

Tests should cover several cases: a stale unlocked file with the prefix is removed on the next download; a file held open and locked by another descriptor survives; unrelated files in the folder are left alone.